Taking the edit lock on a folder can quietly fail. If the folder cannot be opened, or its file system refuses a lock on the folder, the edit goes ahead anyway with nothing guarding it, so two saves into the same folder can overlap and damage each other's files. Where the folder cannot be locked directly, the lock should still be taken some other way. If no lock can be had at all, the edit should stop with the usual "cannot create" error for that name rather than go on unprotected.

Today the `EditLock` constructor opens the holding folder read-only as a directory and loops on `flock(LOCK_EX)`. If `open` fails it just returns with `fd_` negative. The loop only retries on `EINTR`, so any other `flock` error leaves the descriptor open but unlocked. In both cases the caller believes it holds the lock. The destructor closes a raw `int`. Folders that can't be opened for reading, or file systems without `flock` on directories, therefore give no exclusion at all.

I'll keep the directory `flock` as the first choice and put it in a small helper that returns an empty descriptor on any non-`EINTR` failure. When that fails, a second helper creates or opens a `.orlevan.lock` file in the same folder and takes a whole-file write lock with `F_OFD_SETLKW`. I'm choosing open-file-description locks over plain `F_SETLKW` because classic POSIX record locks belong to the process. They would not exclude two locks in the same process, and closing any descriptor to the file would drop them. OFD locks behave like `flock`: they are tied to the descriptor and released on close or when the process dies. `O_NOFOLLOW` keeps a symlink planted under that name from being followed, and `O_CLOEXEC` keeps programs the process executes from inheriting the lock. If neither lock works, I throw `Failure::cannotCreate(name)`. The early return when no holding folder is found stays as it is.

`fd_` becomes a `FileDescriptor`, so the header changes too: the destructor declaration goes, and closing is left to the owning type. One side effect is that the fallback leaves the lock file behind in the folder, which is probably acceptable. Tests should check that a lock is still taken and that it excludes a second `EditLock` when the directory lock is unavailable. They should also check that the constructor throws when no lock can be taken at all.